When a connection to the database server fails, the operator only gets the client library's raw, multi-line error text. It does not plainly say what went wrong. The operator should see a short reason in his own words: the database does not exist on the server, the server is not answering, or the password or rights are wrong. The library's reason should follow on one line.

Next to `DbErrorText`, which turns an error class into fixed text, I am adding a function that reads the `DbError` raised by a failed server connect. It looks at the SQLSTATE of its last entry, probably the one that says why the attempt stopped. 3D000 means the database is missing. Any 08 state, or 57P03, means the server is unreachable or not ready. Any 28 state, or 42501, means authentication or rights. I match on state codes rather than message text because the message wording depends on the library and locale.

For any other state, or an error with no entries, I return an empty string. That way the caller keeps its existing general message and I don't guess. The library's message is collapsed with `simplified()` so it sits on one line in a message box. If it is empty, only my text is shown. The connect paths still need checking so they call this function. Tests should pin down each state family, the empty cases, and that a multi-line reason comes out as one line after CRLF.